When only part of the drawing is rendered, the area of records that get walked is always grown by the random-line amplitude. That happens even in drawings that have no random lines at all (line types 11 to 15). The margin is then far too wide, and partial renders walk records that cannot reach the shown area. The reach should cover random lines only when the drawing actually contains them.

Today DeviceReach always loops over line types 11 to 15 and takes the largest 2 × (pitch + amplitude) × |dotSize|, with zero pitch or amplitude counted as 1. ShownArea then grows the shown rectangle by that reach. So a drawing made only of plain lines still gets a margin sized for random lines. The record index already visits every record when it is built. It can note cheaply whether any line or dimension line, at the top level or inside a block, has a pen style from 11 to 15. I'll store that as a flag with an accessor. I'll also give DeviceReach a boolean that skips the random-line loop, defaulting to true so other callers keep today's behaviour. In ShownArea I'll pass true when there is no index, since then nothing is known and the conservative reach is right. Otherwise I'll pass the index's flag. Dimensions matter because their line carries a pen style too, and block members can be drawn through block references.

The existing test's expected boundary came from the random-line term. For a drawing without random lines it should now sit closer: the widest pen plus 8, plus the 1 mm of text backgrounds. The test should check both sides of that boundary. It should then add one random line far from the other records and build a fresh index, which reports random lines. With that index the old wider boundary should come back. The stale-index render now counts three polylines, because the drawing gained a line.